Our import benchmarks only time the article workbook. The insulation import, which users run as "orvamat import insulation", has no timing at all, so we cannot tell how it scales to a large catalogue or notice when it slows down. We want a benchmark for it that does what the command does: it imports a realistic insulation workbook of several thousand articles with pre-texts into a new database file and saves it, and it reports articles per second next to the article import. The workbook import is also gaining progress reporting, and the existing benchmark has to keep building and keep timing the import alone.

Today the benchmark file generates one workbook with libxlsxwriter, in Workbook(). It is the article layout with main, product and discount groups. BM_ImportArticlesAndSave imports it through ImportWorkbookIntoFile into a fresh .mmd in the temporary folder on each iteration and reports articles/s. The same file also times our reader on its own and openpyxl. Nothing exercises eInsulation, the layout behind "import insulation", although its row handling differs: heads, per-row diameters, pre-texts on a second sheet.

I'll add a second lazily built workbook, InsulationWorkbook(), and cache it the same way as the article one. Its first sheet, "Daemmsysteme", has the "data" header. After that comes a head row with 0 in column A, followed by 50 article rows. In the first of those rows I leave column A empty and write the group name (D), product (G) and variant (V), the flag columns 7 to 13, the 200 in column 14 and a pre-text key in column 22. The other 49 rows carry 1 in A. Every article row gets an outer diameter, a thickness, a lambda of 0.035, the column-26 value, a unique article number "D-n" and column 28. I derive group, product and variant names from the head counter, so the 100 heads yield 10 groups, products shared by two heads, and variants alternating between 9 and 13 mm. The loop stops at kInsulationArticles, which is 5,000. The diameters rise within each head (10 + 2a). The import warns when a diameter is smaller than the one before, and I want the timing to reflect the normal path, not a flood of warnings. The second sheet, "Vortexte", holds 40 two-line pre-texts whose keys VT0 to VT39 match the g % 40 references, so every reference resolves.

I considered reusing the article workbook, or timing ImportInsulationWorkbook directly on a store. I prefer ImportWorkbookIntoFile with eLayout set to eInsulation, a new target path ("d" plus the run number) and strNewID "XLS0". That is the path the CLI command takes, including the save, and it keeps the two import benchmarks comparable. Each iteration gets its own CScopedMatStore, while the host UI and translation scopes are set up once before the loop, the same as the article benchmark. I run five iterations, because this import should be quicker than the 3-iteration article run.

ImportWorkbookIntoFile is gaining a progress parameter between the request and the result. The CLI now forwards its CFileImportProgress. Both benchmarks pass {} instead, meaning no progress, so no per-row callback or terminal output ends up in the measurement. I should still check that the import treats an empty progress object as "report nothing" rather than calling it. The header comment at the top of the file should describe the new workbook next to the article one.

As for edge cases: the import writes a warning log beside the workbook, and with rising diameters it should stay short, though I should confirm the log does not grow across runs. If the workbook cannot be written, or the import fails, the benchmark skips with a message instead of reporting a bogus rate.

What has to hold is that the benchmark runs to completion without skipping and that articles/s is computed from kInsulationArticles as an iteration-invariant rate. The correctness of the insulation import itself, meaning its progress reports, the warning for a falling diameter and the refusal of a non-workbook, belongs to the unit and CLI tests that change alongside. This benchmark only has to build a valid, warning-free insulation workbook and time importing it and saving.